When another workstation holds the data files and the person gives up waiting, the notes-length pass (CuentaLargoConsulta) still finishes as if it had read every consultation. Its closing message reports "the longest note" as a plain result, and that figure may describe none of them. The person cannot tell the count is incomplete. The closing message should still appear, but as a warning. It should say that not every consultation could be read, that the length given covers only those read, and that the process should be run again.

As I understand it, the pass walks the consultations to find the longest note. It reads through the shared data file, and a read that meets another workstation's hold is refused. A refused read probably looks much like reaching the end, so the loop ends and the "El proceso ha finalizado" summary reports whatever length it has. After a cancelled wait on the first read, that is 0, presented as the answer. The sibling pass that writes notes already counts its failures and says so with a warning icon. This pass should tell a failed read apart from the end of the table in the same way.

I plan to keep the existing summary text and its "-> length" part, and add a trailing paragraph: "No se pudieron leer todas las consultas: el largo indicado es el de las leídas. Vuelva a ejecutar el proceso." The icon becomes Warning. I prefer this to suppressing the summary, because a partial length is still some information and the person needs a clear instruction to rerun. I still need to check how the lock prompt reports a cancel back to the loop, so that a refusal is not counted as the end of the data.

The test adds one visit, makes every timer fire at once through setTimerHook, and has an OtherWorkstation take Varneta.dat with BEGIN EXCLUSIVE. It answers Cancel to the "Archivos de datos bloqueados" prompt and Ok to the summary. It then checks that exactly two messages appear: the lock caption first, then the full summary text ending with the new sentence and length 0, shown with the warning icon. Restoring the timer hook and rolling back the other workstation keep later tests clean.